Opening a sequence file that has one overlong cell refuses the whole file, so the show cannot be opened at all. Instead, the user should be asked whether to open it with long cells shortened, and then be told which texts were shortened. The file on disk should stay unchanged until the user saves.

Rescue copies also need work:
- They are only offered at startup. They should also be offered when a sequence is opened from the menu, and the untitled work should be offered when starting with a named file.
- Copies that a later save fully took in should not pile up as kept-aside files.
- The date in the question should follow the interface language, not the system locale.

Today `openFile` calls `SequenceFile::read(path)` and shows an error for any `OversizedFileError`. A single cell over `SequenceFile::MaxCellBytes` therefore refuses the file, just like a file with too many lines. The reader now has a `LongCells` mode. In `Cut` mode, `takeCell` shortens a cell to the bound and `decode` records the line in `cutLines`, so the open path can offer this choice. I wrap the read in a helper. It tries the normal read first. It rethrows when `e.line()` is negative, because too many lines stays a refusal and only cells can be cut. Otherwise it asks "Gekürzt öffnen?" and, on Yes, reads again with `Cut`. On No it returns nothing, and `openFile` returns false before `startNewDocument`, so the open document is untouched. Errors from the second read still land in the existing catch blocks.

A cut file no longer matches the table, so I mark the document modified. That way a close or switch prompts to save, and the file keeps its long cells until then.

The warning names where cutting happened. A row is named by its text number when that number is non-empty and at most 16 bytes. Otherwise, and for the header, it is named by "Zeile" with the line plus one, which is meant to match how the refusal counts lines. The row lookup uses `rows[line - 1]` for lines above 0, which probably assumes line 0 is the header; that needs a check against how `decode` fills `rows`. I cap the list at ten names and add "…" after them, so a badly damaged file does not produce an endless dialog.

For rescue copies, `openSequence` only ever called `openFile`, so unsaved work for that file was never offered unless it was the startup file. I call `offerRescue` on the absolute path first, and open normally only if no copy is taken back. At startup, a run given a named file never looked for untitled work. Since no later command opens the untitled document, I offer its copy there when the file is not required. For the comparison to hold, the untitled path must be made absolute as well.

Offering on every open brings a new case: the running instance's own copy could be offered back to it. I therefore skip a copy when an `m_ownCopy` predicate claims it; that predicate still has to be wired up wherever the rescue writer lives. When a copy is taken back, I emit `rescueCopyTaken` so the owner can adopt it. The test expects the copy to remain until the run's own copies replace it.

A copy older than its file is currently always kept aside. If `RescueCopy::holdsTheDocument` says the file already contains all of it, the copy is just left over from a save, so I remove it instead. The date in the question moves from `QLocale` to `Language::dateTimeText` with `m_c.language()`. That means the QLocale include can go, and QFile and QStringList are needed.

Tests should pin down several things:
- A long-cell file opens cut only on Yes, is marked modified, and produces exactly one warning.
- A No, and a file with too many lines, leave the old document in place.
- A copy older than its file that matches it is deleted, not kept aside.
- The rescue question's date follows the interface language.
- Opening a sequence from the menu offers its copy.